Every emulated port access and every access to video memory is slower than it needs to be. Each `in`/`out` walks a hard-coded chain of checks: the interrupt controller, the timer, the FM card, the MPU-401, then the video range. Each video byte read or write also switches on the adapter type. Games poke video memory and EGA registers in tight loops, so this overhead shows up as emulation speed. I want port and video accesses to cost as little as possible on the common path. Virtual-time accounting must not change: each access still costs its slice, and a timer tick that falls within an access is still served at the boundary.

Today `in()` and `out()` first call `spend(kPortAccessCost)` and then dispatch by hand. There is a switch for 0x20/0x21 and 0x40/0x43. After that they try `fm::port_in`/`port_out`, then `mpu401`, and finally the video adapter, but only when the port lies in 0x3B0..0x3DF. `peek`/`poke` in the video window call `spend(g_video_access_cost)` and then `video::read`/`write`, which switch on `g_adapter` every time. `spend` is an out-of-line function. It has a fast exit when `target < g_quiet_until` and a loop that stops at each tick boundary and poll. That means even the common case pays a call, and the compiler has to keep the access's arguments alive across it.

Dispatch should be decided once, at power-on, not on every access. For ports I'll introduce a `PortBus`, `g_ports`, and fill it in a new `attach_ports()` called from `power_on` after `video::reset`. The table gets the PIC handlers on 0x20–0x21 (reads give 0, writes are ignored), a timer read on 0x40, timer control on 0x43, and FM on 0x388–0x389. It also gets the MPU-401's own `port_in`/`port_out` on 0x330–0x331, and then `video::attach_ports`, which lets the adapter register its range. The EGA can attach dedicated handlers for 0x3CE/0x3CF so that graphics-controller index and data writes skip its generic port decode. The bus has to answer 0xFF for unattached ports, as the old fall-through did. I still need to check that `PortBus` preserves this and that later attachments override earlier ones for the EGA's 0x3CE/0x3CF entries. For memory, `video::reset` picks a `MemoryCard` holding function pointers. Its read returns an int, with -1 meaning no memory at that address, which `peek` turns into 0xFF.

For the clock, I'm splitting `spend` into an inline fast path and a `[[gnu::noinline]] spend_to_event` that carries the existing loop and recomputes `g_quiet_until`. I could simply inline `spend` and leave the access after it, but then the slow call sits in the middle of the function. The compiler would save registers and the port/address around it even on the fast path. Instead, `access_after(cost, access)` does the add and compare and then calls the access directly when quiet. Otherwise it tail-calls a noinline `access_at_event` that spends to the event and then performs the access. This way the common path stores nothing on the stack and jumps straight to the card. The ordering is unchanged: time passes first, then the device sees `g_now`. That matters because `timer::read_data` and `fm` are read at the post-access time.

There are edge cases. `target < g_quiet_until` is strict, so an access landing exactly on a tick boundary still goes through the slow path, which delivers the tick. That matches the old behaviour. Ordinary RAM reads in `peek` still cost nothing, and they must not touch the clock. The old video range guard was 0x3B0..0x3DF, and the adapters now attach exactly that range, so ports outside it are still unclaimed by video. `video::read`/`write` stay as thin wrappers over the card for other callers.

Other files change too. The EGA, CGA and Hercules `read` become `int read(uint32_t)`. `video.h` declares `MemoryCard`, `g_memory_card` and `attach_ports`. `g_memory_card` gets a default so it is usable before `reset`.

The test should pin down that every access kind costs its slice: in, out, video read, video write, and plain memory at zero cost. Starting from power-on, repeated accesses should show no tick until the access that reaches `kTickPeriod`. The tick should be seen exactly once, timestamped at `kTickPeriod` itself. The clock should end at the first multiple of the cost at or past the tick. The host poll count should match the 200 Hz cadence up to that point.